Change lists can only be read when they are exactly as the editor writes them: tab-separated UTF-8 or code-page text with line feeds. If a user opens a list in a spreadsheet and saves it again, the list usually comes back comma- or semicolon-separated, with quoted cells, as UTF-16 "Unicode text", or with bare carriage-return line ends. The editor then no longer recognises the file as a change list, or misreads its lines. The stats text reader already accepts all of these forms. Change lists should be recognised and read in the same forms, so that a list survives a round trip through a spreadsheet.

Today `isChangeList` strips a UTF-8 mark and trailing carriage returns, then compares the first line byte for byte with `kChangeListHeading`. Only the tab-separated heading passes that check. `readChangeList` takes a `string_view`, works out the text form from the mark or from multi-byte UTF-8, and cuts lines with `StatsLines`. Both it and `readChangeLine` assume a tab between cells. The line reader skips only a leading tab, and `takeCell` runs with its default separator. A UTF-16 file fails at the heading. A file with lone carriage returns reads as one long line. The name cell is also taken as `CellType::ItemNumber`, which is unclear to me. A field name is text, and once cells may be quoted it should be read as `ItemText`.

The stats text path already handles most of this. `readUtf16AsUtf8` turns a UTF-16 file into UTF-8. `StatsLines::endLinesAtCarriageReturns` fixes line ends for a given separator, and `takeCell` and `StatsLines` both accept a separator. Rather than copy that logic, I want the change list reader to go through the same steps. I'll pull the mark check, the UTF-8 guess and the carriage-return fix-up out of `readStatsText` into one shared helper that returns the text after the mark and sets the form. Both readers can then call it. `readUtf16AsUtf8` has to leave the anonymous namespace so this file can use it.

I could reuse `headingSeparator` to find the separator, but that function knows the stats heading, not the change list heading. Instead I'll build the change list heading once for each candidate separator (tab, comma, semicolon) by swapping its tabs. I'll compare that against the first line with the UTF-8 mark and every double quote removed, and return '\0' when nothing matches. That accepts quoted and unquoted spreadsheet output without a full CSV parse of the heading. `isChangeList` only needs the heading. For a UTF-16 file I'll convert just the first 128 bytes into a scratch string before running the same check, rather than converting the whole file.

This changes the signature of `readChangeList`. The carriage-return fix-up rewrites bytes in place, and UTF-16 conversion replaces the buffer, so the function needs an owned `std::string`. It also needs `Faults` for the conversion's memory, and it reports through `Reading` instead of a bare `ReadFailure`. The given-again check stays the same, but its failure now goes to `reading.failure`. The separator has to be passed into `readChangeLine`, `readValue`, `takeCell` and `StatsLines`. Every caller will need a look. They probably check `isChangeList` first, because the reader itself does not reject a '\0' separator.

While I'm in this file, `judgeChange` and `applyChange` don't belong with parsing. Judging moves next to `writeChangeList`, in the compare side's header, together with `ChangeState`. Applying becomes a thin inline wrapper over a new `storeField` that sits beside `readField`. The attachment-table update moves into the attachments module and works on an image and an edition instead of a `Game`. It should keep the same behaviour: the first record holding 0 or an earlier copy takes the pair, and a freed record is filled from the nearest other pair, looking before it first. The includes this file no longer needs can then go.

Tests should cover comma, semicolon and tab lists, with and without quoted cells. They should cover UTF-16 little and big endian, with and without a UTF-8 mark, and carriage-return-only line ends. `isChangeList` should answer yes to each of those and no to a stats file. Reading should still catch a field given twice and report its first line in `count`. On the apply side, adding and removing an attachment pair should leave the table as pairs followed by copies, and a full table should return false.